Every compilation unit that is opened re-reads its abbreviation table, even when many units share the same one. Before reading the rest of a unit, the whole unit is also pulled into memory in one piece, however large it is. For big objects such as libc, this wastes time and memory. Shared tables should be read once. Very large units should not be loaded whole.

Today `open_unit` holds its own `abbreviation_table`, and `read_unit_root` fills it with `abbrevs.read` at the header's `abbrev_offset`. So every unit that shares a table parses that table again. I want `dwarf_sections` to keep an `abbreviation_cache` and hand out a `const abbreviation_table*`. The unit then keeps only a pointer to a table the cache owns, and a null pointer means the table could not be read. The cache caps the total bytes it will spend at about twice the abbrev section's size. That way, overlapping tables cannot make reading quadratic, and each read is limited in how far it goes.

The other part is the prefetch. `read_unit_lines` calls `cursor.prefetch()` on the whole unit before reading the rest. I'll add `prefetch_unit`, which prefetches only when what remains is at most 4 MiB. Beyond that, the cursor reads the unit through a window as it goes. Once the lines are collected, the unit's range of `.debug_info` can be released. Every `unit.abbrevs.` call site has to change to `->`. Tests should cover the following:
- Two units sharing an offset get the same table pointer.
- A damaged table gives a failed open.
- A unit over the threshold still resolves lines without being prefetched.